Today GSTR-1 exists only as the portal's JSON file, and only from the command line for one month. Users want a GSTR1 report in the report window, with the usual text, CSV, xlsx and PDF output, so they can read and check the return before they file it. On that report window they also want one button that writes the month's JSON into the company folder. The report's section totals must agree with the JSON, and the net outward supplies must agree with the sales registers.

At present the header offers only gstr1(db, Co_Code, month). It computes the figures and builds the QJsonObject in one step, so anything else that wants the same numbers would have to compute them again or parse the JSON back. A GSTR1 report computed separately could drift from the file, and the test means to pin down that they agree section by section. So I want to split the work in two. gstr1Figures computes a plain Gstr1 value for any from..to range, because reports take two dates and not a month. gstr1Json turns that value into the portal JSON. The value holds b2b and cdnr keyed by ctin, b2cl keyed by place of supply, b2cs rows by supply type, place and rate, the HSN rows split into B2B and B2C, and the invoice and note serial ranges. Each document keeps Co_Year and Vch_No so report rows can name the bill. std::map keeps the party order stable for golden files. I declare the structs here because the report code also includes this header.

The window needs a call that writes the file. writeGstr1 writes the file whole or not at all, so a failed write leaves no half file behind. It returns an error string and not a bool, so the form can show the message, and the CLI's --out can probably share it. The JSON still stays one month, so the form checks that From and To fall in the same month before it calls writeGstr1.

Tests need to cover three things. The May text must match a golden file. For each of the twelve months, the CSV's Total lines must equal the sums of the JSON's taxable value, IGST, CGST and SGST, and its Net line those of the sales bills less their returns. And a window test must sell one inter-state bill and check the file that the JSON button writes.